The Qt/Linux front end cannot play the program's sounds, such as the "DING" chime. It also ignores the user's locale when choosing between U.S. and metric measurement and when naming months. These are now requirements of the platform interface, so the Qt backend has to provide them. Sounds should come from the bundled WAV resources and play through the default audio device. A missing device or an unreadable file must fail silently, and the window must never freeze while a sound plays. Locale answers should follow the usual POSIX precedence of environment variables.

The Qt platform class already implements drawing, pixel reads, clipboard and desktop calls. The platform interface now declares three more pure virtuals: play_sound, measurement_is_us and month_abbreviation. Until the Qt class overrides them it cannot be instantiated. The test platform records played sound names and answers fixed English month names, so the real semantics matter only here.

For sound, I open the resource named ":/" plus the name plus ".wav" with QFile. The name is converted from Windows-1252 through the existing to_qt helper. If the resource is missing, I return quietly. The obvious Qt route, QSoundEffect or QMediaPlayer, would pull in the multimedia module and its backend plugins just to play a short chime. The bundled sounds are probably plain 16-bit PCM, so I parse the RIFF chunks myself and hand the samples to ALSA's "default" PCM through snd_pcm_set_params and snd_pcm_writei, then drain. Draining blocks until the sound ends. I therefore run play_wav on a detached std::thread that takes its own copy of the QByteArray, so nothing it uses depends on the caller's lifetime.

The parser has to be careful. It rejects data under 44 bytes or without the "RIFF" and "WAVE" tags. It walks chunks from offset 12 and stops if a chunk's declared size runs past the end of the buffer, so a corrupt header cannot cause out-of-range reads. It skips the pad byte after odd-sized chunks. It reads channels, rate and bits from a "fmt " chunk only when that chunk has at least 16 bytes. It plays only 16-bit mono or stereo, and does nothing if no data chunk was found. Every ALSA failure is swallowed, matching the interface promise of "nothing where there is no sound device". Frames are computed as samples.size() / (2 * channels), so a trailing partial frame is dropped. A non-zero return from snd_pcm_set_params skips writing, but the device is still closed.

For locale, QLocale::system() on its own does not follow LC_MEASUREMENT or LC_TIME separately. My locale_for helper checks LC_ALL, then the named category, then LANG, and takes the first one that is set and non-empty. It strips any ".codeset" or "@modifier" suffix. It maps C and POSIX to English/United States, because QLocale("C") would otherwise give a different default; I want a bare C environment to report U.S. units and English month names. If none of the variables is set, it falls back to QLocale::system(). measurement_is_us compares against ImperialUSSystem specifically, so a UK locale's imperial system reads as not-U.S., which matches the LC_MEASUREMENT meaning.

month_abbreviation returns an empty string outside 1 to 12. Otherwise it takes QLocale's short month name and converts it back to Windows-1252 with utf8_to_cp1252, because the rest of the program works in that encoding. Characters outside CP1252 are probably replaced or lost; I still need to check how utf8_to_cp1252 handles them.

The build needs QFile, QLocale, <thread>, <cstring> and the ALSA header, and the target must now link against libasound. That dependency and the .wav files in the Qt resource file both still need checking. Tests belong in the platform-independent layer against the test platform: that "DING" gets requested, that measurement_is_us drives unit choice, and that month names come through. I can also test the WAV parser directly with truncated, three-channel and 8-bit inputs, all of which should return without playing, and test locale_for by setting LC_ALL=C and LC_TIME=de_DE.UTF-8.